Restoring saved program files into the installation folder can leave a mix of old and restored files, or stray work files, if the restore is killed or a rename fails partway. The folder should always end up holding either the whole old set or the whole restored set. The user should be told what was undone.

Today the platform file helpers give me RenameNoReplace, which moves one name onto another only when the target is absent. The restore stages each saved file beside the one it replaces, so putting it in place means the old file and the staged file must trade names. Doing that with separate renames opens a moment where the target name is missing, or where both copies sit under one name. A crash right then breaks the "one whole set" rule that the recovery journal relies on. renameat2 with RENAME_EXCHANGE swaps both names in one step, so both entries exist before and after, and the old program keeps the work name the journal records.

I am adding ExchangePaths next to RenameNoReplace. It goes through the same InjectedFault(FaultPoint::Rename) check, so the fault tests can make each exchange fail or get killed. It is declared in the header with its contract. The tests should fail or kill at every rename and at the journal flush. After recovery they should check that the folder equals the old set or the new set, with no work names left.